The main window and the splash window each read the picture file with their own copy of the same format-from-content image reading. This logic should live in one place, so both windows load pictures identically and any future fix applies to both. The main window also still declares an unused pixmap member, which should go.

Today MainWindow::loadPicture and SplashWindow::loadPicture both build a QImageReader on the path, call setDecideFormatFromContent(true) and read a QImage. Format is decided from content because the default picture can be a bitmap or a JPEG under its own file name, whatever its extension suggests. The duplication means the two windows could drift apart. Even now, only the main window carries the comment that explains the reasoning. I want a single shared readPicture(path) helper in a small ui/picture header that returns a QImage. Both callers keep their own null-image handling. The main window clears the pixmap and returns false. The splash window just returns false.

With that, neither file needs QImageReader directly anymore. MainWindow's pixmap_ member looks unused, so I drop it, but I still need to confirm nothing else references it. The explanatory comment should move to the helper. A test should check that a JPEG saved under a misleading extension still loads, and that a missing or corrupt file yields a null image.